When a file name contains a bidirectional control such as U+202E, the list and the name labels already show the control as a marker like "<U+202E>". The pattern field (Edit1) still shows the raw name, so "<RLO>gpj.exe" appears there reversed as "exe.jpg". That is misleading, and the field is exactly where the user edits the name. The field should show the same markers. The selection, the quick preview and the rename must keep working on the real bytes of the name.

Today the pattern field holds the real name. The label click writes it in through WritePatternField, which calls WriteField. ReadPreviewFields and Edit1MouseUp read Edit1->text() directly, so the displayed text and the working text are the same string. The test pins that down: it expects Edit1's text to round-trip to oldName. Once the field displays markers, its text stops being the name, so every reader needs a separate source of the real text. I'll attach a ShownTextField helper to Edit1 in SetUpPatternField and have it keep the real text. I'll add TForm1::PatternText() to return it, route WritePatternField through SetRealText, and switch the preview and the mouse-up path to PatternText(). I prefer this to escaping only in WritePatternField, because the readers would then parse markers back. A name that literally contains "<U+202E>" would break that.

The subtle part is the selection. The SelectionKeeper records positions in the shown text. Those positions must go through RealSelection before CharactersBefore counts characters in the real name, otherwise a marker inflates the counts. In the test I'll change the expectations. Edit1->text() should read "<U+202E>gpj.exe", and PatternText() should give oldName back as bytes, both after the initial display and after a click on Label10. I'll update the comment so it says the field now shows the marker while its name stays real.